Stopping or pausing playback cuts the sound off instantly, which produces an audible click. Stop (Command2) and pause (Command5) should instead fade out over a few milliseconds before going silent. Playback must still end up fully silent, and pause must still keep its position for resume.

Today the end-to-end tests expect `p.play(1.0)` to return exactly 0.0 immediately after `Command2_Click` (stop) or the first `Command5_Click` (pause). That locks in an abrupt cutoff, and the hard edge in the waveform is what makes the click. The fix belongs in the audio path. It should ramp the gain down over a few milliseconds rather than zeroing output on the spot. The tests then need to let the fade finish before asserting silence. I do that by rendering `p.play(0.01)` right after the click and ignoring its output, then keeping the existing `EXPECT_EQ(p.play(1.0), 0.0)`.

The short render is deliberately not asserted on, so the exact fade shape stays free. The ramp has to finish inside that window, though, or the following second won't be pure silence. For pause, `pausedPos` is still checked at about 2000 before the fade is rendered. Resume still expects `mciGetPosition` near 2000 within 50, so the fade must not move the saved position out of that tolerance.